Each front end builds message text on its own. The command line has TPanelMessage with its own MessageText. The window has ShowRunMessage for TRunMessage. Both use raw integer entry numbers and append only the number and a period. The two can drift apart. A message also cannot carry a word after its number. I want one shared message type and one way to turn it into words, used by both the window and the command line.

The texts header now exposes LoadText(int, int) and a TextEntryCount constant of 88. Callers pass bare integers. LanguageName even asks for entry 0. TOutput::MessageText appends the number and "." when HasNumber is set. The reprogramming code's ShowRunMessage does the same, but only when Number is non-negative. So there are two message structs, two renderings and magic entry numbers. I'll take the entry names from Message.h (TText, TMessage), which makes the hard-coded count unnecessary. The header gets a typed LoadText overload and a single MessageText(message, language). It renders the entry, then the number if present, then the After entry, or "." when After is TText::None.

TOutput loses its own MessageText. ReportText drops its entry parameter and always uses 0 in JSON. The window gets ShowMessage(TMessage). Tests should pin down several things: no number yields the bare entry text; a number with None yields a trailing "."; a number with an After entry yields that entry's text; and LanguageName still returns entry 0.